In the work-hours window, marking half-hours quickly the way one does in a spreadsheet doesn't work well. A user types "x" and presses the Right arrow to move to the next half-hour, but an entry begun by typing should end on the arrow keys and move the cursor. Each mark should be stored, and Return should then go down to the next row. The day's menu can also be reached only by clicking the row's " menu->" button. The Menu key and Shift+F10 should open the same menu for the cursor's row. They should open nothing on a row that holds no day.

Today the window opens the day menu only from SheetObjectClick. When object 1, the " menu->" button, is clicked, it checks that the model is loaded and that the active row's DayDate cell is not empty. It then calls popUpMenu, which runs the menu at QCursor::pos(). Nothing in the window answers the keyboard. The sheet view is gaining a ContextMenu event, raised for the Menu key and Shift+F10 with the active cell's row, column and a global point at the cell's lower-left corner. It is also changing how a typed entry ends, so the arrow keys finish the entry and move the cursor. The window needs to use the first and test the second.

I want the keyboard path to share the exact gate the button uses, so I am pulling the loaded/DayDate check and the ShowProcessing(false) call out into a helper, openDayMenu, that takes a position. popUpMenu gains a QPoint parameter and uses it in menu.exec in place of the cursor, and the test hook keeps working as before. The button handler then calls openDayMenu(QCursor::pos()), which is the same behaviour it has now. The ContextMenu handler first calls model_.EnableDayMenu(row), as the click handler does, so the menu's items reflect that day. It places the menu at the top-right of the " menu->" button when that control exists and is visible, so the menu appears beside the button the mouse path uses. Otherwise it falls back to the point the view supplies. Both handlers give focus back to the grid afterwards.

I could have opened the menu from GridKeyDown by checking the keys myself. The view already decides which keys mean "context menu" and lets GridKeyDown swallow them first. Repeating that logic here would drift, so I use the event instead.

There are a few edge cases. A row past the end of a short month has an empty DayDate, so no menu should appear. February 2020 ends on the 29th, and the row after it is a good probe. Without a hook the check happens before popUpMenu, so nothing is shown. The button may be hidden when the selected row has no day; the fallback point covers that.

I am adding two tests. One types "x" twelve times from the first half-hour of a dayman's day, pressing Right on the cell editor after each. It asserts the grid is editing after every "x", that the twelve cells read "X" and the thirteenth is empty, and that WorkHrs is 14. It also checks that Return lands on the next row in the column after the last mark. The other test presses Menu and Shift+F10 on two different days. Through the popup hook it picks "Fill Current Day" > "4 - Dayman Hours" and the first preset. It checks the menu showed once, the row got duty 4 and 8 work hours, the cursor stayed on the row and the grid kept focus. Finally it checks that the empty row in February shows no menu.